The field accessors for the configuration image are being renamed to shorter names inside their namespaces. For example, connection::ConnectionType becomes connection::Type, and the same kind of change applies to perimeter and input fields. The transfer dialog tests still use the old connection-type name and will stop compiling. They need to use the new name and keep checking the same behaviour.

This test file uses connection::ConnectionType(c) in two places. Bit6ClearInAllConnections reads the connection-type bits of every record up to ConnectionRecord::kCount and returns false if any of them is non-zero. The program test writes 1 into that field for every connection before launching, then checks in onCommit that the bits are cleared before commit. The namespace is being tidied so that names do not repeat their prefix. ConnectionType turns into Type, the same way PhoneNumber turns into Phone and IncomingCallAction into IncomingCall. Once the old name is gone, this file fails to build.

The fix is only the rename at both call sites. The loop bounds, the value 1 and the zero check all stay as they are, so the test still pins down that programming clears every connection's type bit before commit. I would not add a compatibility alias, because the other test files switch to connection::Type directly. Any remaining users of the old names across the project still need a search.